When a page inside a window embeds a frame from another site, and that frame's server answers with an HTTP authentication challenge, the engine shows its own password prompt over the app, with the server's words in it. Only the window's own page or its main load, the app's site, or the configured proxy should be able to ask the person to sign in. Any other request should be answered as cancelled, and one line should be logged.

The window builder in this header already has hooks for per-window decisions, such as DownloadGate and the new-window gate. Nothing handles HTTP authentication yet. Since nobody connects WebKit's "authenticate" signal, the engine puts up its default prompt for any load that gets a 401, including loads from a frame of another site.

WebKit does not say which frame's load is asking. What it does give is the requesting server's security origin and whether the request is for the proxy. From the window record I can add the committed page address and the URI of the view's main resource. So I'll describe the request as a plain SignInPrompt struct with origin, for_proxy, page and main_load. The shell side will call a SignInPromptGate and cancel the request when the gate returns false. I'm keeping the policy out of the shell, the same way download_gate does. The app builds the gate from another_site_test, and if there is no such test it sets no gate, so the engine keeps its default behaviour.

The main resource matters because during a navigation the top-level load can ask before anything is committed, so checking only the page would block it. An origin that can't be read becomes "null" or empty; "null" is refused, except when the request is for the proxy. Proxy requests are always allowed.

The setter and the builder field go in here, the Linux side connects the signal, and window_builder installs the gate. A test should show that a frame of another site loading a 401 resource never reaches the engine's prompt. It should also show that the app's own page still does.